When `vorzmq publish` or `vorzmq relay` finishes, it closes its publisher socket straight away. Messages still queued for slow subscribers can then be lost without any notice, and the command still exits successfully. Subscribers should get a bounded grace period to read what is queued before the socket closes. If data is still unread when that period ends, the command should say how much was dropped and exit with failure. Users should also be able to set the publisher's high-water mark and the linger time from the command line (`--linger-ms`).

Right now `run_publish` and `run_relay` build a `vorzmq_pub_socket`, bind it and send, and the socket is then destroyed at end of scope. Nothing checks whether subscribers have drained their queues first. `run_publish` counts only send failures. `run_relay` always returns 0. So a subscriber that is behind loses the tail of the stream, and the exit code still reports success. The publisher's high-water mark and linger are left at whatever the socket defaults are, so a user cannot tune how much may queue or how long a close may take.

My plan is to apply `options.hwm` and `options.linger_ms` to the publisher before binding. Then, right before the socket goes out of scope, I call a small shared helper, `leave_when_read`. It asks `wait_until_peers_have_read(linger_ms)` (declared in drain.h) how many bytes are still unread. If the count is nonzero, it prints a message naming the command, the byte count and the linger time, then exits through `exit_dropping_unsent(exit_failure)`. I prefer this over relying only on the socket's own linger, because socket linger drops data silently. The whole point is to report the loss and fail. In the relay, the call has to sit inside the block that owns the publisher, so it runs before the destructor. The options structs and argument parsing probably need new `hwm` and `linger_ms` fields, and drain.h still needs checking for how it finds the peers.

Edge cases to handle: a zero linger should report immediately rather than wait. The publish path may exit through the helper before it reaches its own return value. Tests should pin down three things. A subscriber that reads everything gives exit 0 and no message. A stalled subscriber gives exit failure and a stderr line that names the command and "--linger-ms". The exit comes no later than about the linger time.